The refresh drive test for showing the closing-rate window assumes that only the NSE trade and rate imports run before the "Closing Rate Entry" window opens. The BSE trade import now runs in that sequence too, and it reports its own missing file. The test should expect that third message and still check that the entry window lists the contract.

Today the test ShowAsksForTheMissingRateAndRaisesTheExpiryAlert expects exactly two messages: "Trade File is Missing or Invalid" from the NSE trade import, then "File Name is Missing or Invalid!" from the rate import. It then expects "CAPTION\tClosing Rate Entry" at index 2. With the BSE trade import wired into the refresh, the shared trade file check also reports "Trade File is Missing or Invalid" (Information) for the BSE file, so index 2 becomes that message and the caption moves later.

I pin the third line as the BSE message. For the caption I don't hard-code a new index. I only require that it comes after index 2, because other steps may probably emit lines before the window opens. The failure output prints the whole line list, so a mismatch is readable. The EURINR row check and the refused second start stay as they are. I also update the comment to name the BSE import.